The toy code page helpers spell out their decode and encode loops with long if/else branches. That is more ceremony than two special characters need, and they read heavier than the surrounding test code, which is also being made terser. I want them shorter and easier to scan, with exactly the same bytes-to-text and text-to-bytes results as today.

Today `decodeToyCodePage` walks the bytes and looks at a two-byte window. If the window is one of the two recognised pairs, it emits 未 or 知 and skips the second byte. Otherwise it widens the single byte through `unsigned char`, so high bytes don't sign-extend. `encodeToyCodePage` is the mirror: those two characters become their pairs, anything up to 0xFF becomes one byte, and anything else becomes '?'. Nothing is broken. The branching is just longer than the logic.

I'll keep the `doubleByte` test as a named bool and pick the character with a conditional. I'll advance `i` by that flag instead of branching, and keep the `unsigned char` cast so the value pushed is the same. In the encoder, one conditional chooses between the two literals and a one-character `std::string`. Both literals convert to `std::string`, so the types line up. Near the end of the input, `substr(i, 2)` yields a single byte, which matches neither pair and so falls back to a plain byte as before. A test should pin both special pairs, a high single byte such as 0xFF, a trailing lone lead byte, the '?' fallback for other wide characters, and a round trip.